A PCX decoder object can exist even when its header is bad. The failure sits in an error string that callers have to remember to check. Size limits are also fixed process-wide, so a caller cannot choose a tighter bound for one read. I want a decoder that only exists once its header has parsed cleanly. Its failures should be typed, not free text, and its limits should come from the caller.

Today the constructor does all the work. It runs canDecode, reads the header fields, checks that xMax ≥ xMin and yMax ≥ yMin, and asks PictureLimits::allows for the width and height. It checks that bytesPerLine covers the width, then picks a Layout. Any failure is stored as a ReadFailure string in m_error, and the object survives with Layout::Unsupported. So every caller has to remember error() before size() or decode() mean anything. decode() returns PictureReadResult, which ties this header to the picture reader, and maxFileSize() hands out a reading bound.

I'm replacing the constructor with a static create(data, limits) that returns Result<PcxDecoder>. The default constructor becomes private, so a decoder can't be built any other way. Failures become Problem::NotAPicture, Problem::Damaged, or PictureError::tooLarge(width, height), not strings. decode() takes the same Limits and returns Result<QImage>.

The header then only needs Limits.h and Result.h, not the picture reader. I'm dropping maxFileSize(); whatever used it, probably the reader, needs a look. The reader's allocation limit now reads Limits{}.maxBytes.

Tests should pin down:
- a bad signature gives NotAPicture;
- inverted bounds, or a bytesPerLine that is too short, give Damaged;
- an oversized header gives tooLarge under the default limits, and under a tighter caller-supplied limit that the default would pass;
- a valid file still decodes to the same size and format.